Several png2kv processes run one after another on the same standard input should each take exactly one PNG image and nothing past its end, so that a shell loop can split a stream of concatenated PNGs. Nothing checks this today, and sockets are not covered as an input at all. I want a test covering mixed image types, interlacing, text chunks after the image data, rows and images larger than the stream block, and trailing bytes. It should check each output against the same image converted alone, across a file, a pipe, a byte-at-a-time pipe and a stream socket.

The harness already runs a series of programs over one shared input through runseries, in three modes. A regular file's offset is shared by the children. A pipe is written as fast as it is read. A third pipe never holds more than one byte. The tests around it, such as FailsCheaplyOnHugeClaims, look at single images and memory bounds. None of them puts several images on one descriptor and asks each png2kv to stop at its own IEND, which is the property a shell loop relies on. If a program reads ahead into the next image, or stops before the chunks that follow IDAT, the next program sees garbage, and no current test would notice.

Sockets need their own mode. A program can treat a stream socket differently from a pipe, for instance when it checks the descriptor type or how many bytes it is allowed to pull. So I am adding a fourth input mode to the inmode enum. When runseries gets that mode, it creates the pair with socketpair over AF_UNIX and SOCK_STREAM, with close-on-exec, instead of pipe2. The same feed path then writes into it. Everything else in runseries stays as it is.

For the expected output I run each image through png2kv alone and compare against that. Hand-written key-value output would duplicate what other tests already pin down. The question here is only whether splitting changes anything. I compare the outputs with EXPECT_TRUE and a short message, because a dump of two long binary-ish strings would bury the failure. I also require a zero signal, a zero status and empty stderr for every program in the series. After the last image I append a trailing string and check that the last result's consumed equals the summed length of the images. That is the test that no program reads past its image.

The cases must reach the places where a reader could overshoot or undershoot. I back-to-back different colour types and a palette with tRNS, twice in a row. I include a 16-bit interlaced RGBA image. I include an image with a tEXt and a compressed zTXt placed after the image data, added through a small helper that inserts a chunk before IEND using editchunks. Block boundaries need two more cases. One is an image whose rows are wider than KVBLOCKSIZE: a width of KVBLOCKSIZE/8+3 at 8 bytes per pixel. The other is a 300 by 200 image that I assert is over twice KVBLOCKSIZE once written.

Ordinary test pictures would compress to almost nothing, so they would never cross a block. I fill samples from a xorshift generator so that deflate cannot shrink them much, and I guard that with the size assertion, so the case cannot quietly lose its point if compression changes. I use a small helper to pick a format from the formats table by tag, and it aborts on an unknown tag rather than testing the wrong thing.

The byte-at-a-time pipe is slow for big inputs. Each case therefore carries a flag, and the wide and large cases skip that mode. They still run from a file, a pipe and a socket. SCOPED_TRACE names the case, the input mode in words and the image number, so a failure says which combination broke.